The unpack tests check the reason an unpack stops by comparing it with the same message constants the code itself returns. Because of that, they cannot notice if the wording changes, goes blank, or if two reasons get swapped in the platform layer. The test would follow the code either way. I want these tests to state, word for word, what a player or caller actually sees when an archive is too large, too deep or cancelled. A wording change should then be a deliberate, visible test update, not something that passes silently.

Today the bounds table in this file gives each case an expected error. Each one is one of the product's own constants: `platform::kUnpackTooLargeText`, `platform::kUnpackTooDeepText` or `platform::kUnpackCancelledText`. The deep-path table does the same. Comparing an error to the constant that produced it is a tautology. It proves the right constant was chosen, but not what it says. Suppose someone edits the message, or leaves the text of two constants identical by mistake. Every case still passes.

So I want the expectations written as literal text. The too-large message is "archive unpacks to more than the allowed size". The too-deep message is "archive holds a path deeper or longer than allowed". The cancelled message is "unpacking cancelled". These strings appear many times across both tables. Pasting them into every row would bury the rows, so I'll give each one a single file-local constant near the top, with a short comment saying these are the exact words. I could move them into a shared test header, but I'd rather not. Each test file should state its own expectation, and a shared header would just be a second copy of the product constant under a different name.

The same pattern shows up elsewhere, so those files change with this one. The read-only-folder stop test compares against the unpack constants, and with only two rows I'll just write the literals inline. The provisioning tests check the too-deep and too-large errors, and those also become literals. The assets tests compare against `game::kAssetsOfflineText` and `game::kAssetsTooLargeText`. Those get their own local constants holding the Russian wording, because the offline message appears several times there. Whether the product constants can later be narrowed or made internal is a separate question that still needs a look. I'm not depending on it here.

A few details need care. The table field for the expected error is optional. Rows like EntryPathAtTheLimits and ALinkBuildsATreeDeeperThanAnyPath pass `std::nullopt` and expect success with a given path. A `constexpr const char*` has to convert cleanly into that field, the same way the product constants did. The assets checks build `std::unexpected(std::string(...))`, so a `const char*` fits there without change. The strings must match byte for byte, including the Cyrillic and the "ё" in the assets too-large message. A near-miss would show up as a failure, which is exactly what I want from now on.

Writing the literals also makes the tables read more honestly about which reason is expected where. FoldersCountAsEntries and FoldersALinkLeadsToCountAsEntries expect the too-large message, not the too-deep one, even though their trees are deep. The entry limit is what should trip them. TooManyEntries also expects too-large, not a separate count message. Seeing the actual words in those rows makes that choice visible to a reader.

What the tests should pin down after this is that each way of stopping produces its exact sentence. The zip and tar.gz bombs, the spread-out bomb and the entry cap all give the size message. A thousand-folder path and an overlong path give the depth message. Cancelling between entries or inside one large entry gives the cancel message. The three stay distinct from each other. The rest of each case stays unchanged: what's left on disk, the counts, and the paths that must exist. Only the source of the expected text moves from the product's constants to the test's own words.